When a system is graded, the horses marked absent and the operator's reserve order for the result are not written into the system file. Loading the system later therefore loses them. Worse, the grading window can end up showing the absent horses and reserve order left over from another system. A saved and reloaded system should grade exactly as it did when it was saved. Where a file holds no such inputs, the grading should start with none. The file must still read in older programs, and the existing spare text of every horse must survive the save and load unchanged.

Today Transfer walks every leg and horse and moves HorseSpareTexts[leg][h] as one plain text line, in both directions. The same code serves the writer and the reader through the IO template. Nothing carries Scratched or ResultReserveOrder, so a load keeps whatever the previous system held. Adding new lines to the file would break the fixed layout and older readers. Instead I use the spare text of horse 1 of leg 1 as the carrier. The writer's ResultInputsLine builds one line from ResultInputsSpareTextLine(t, spare), which packs the grading inputs together with the real spare text. The reader's ResultInputsLine just reads the raw text into HorseSpareTexts[1][1].

The reader cannot take that text apart at once, because Transfer is a single pass and the unpacking may depend on fields read later. So after Transfer and reader.Trailer() succeed, ReadSystemFile calls TakeResultInputsOfFile(*tables). That call sets the absent horses and reserve order from the carried text, or to none where the file keeps none, and it restores the plain spare text. It runs only when reader.ok(), though the coupon count check after it can still fail the read once it has run. The ApplyLoadedSystem comment should then say the grading inputs are the file's and never another system's. The code behind that promise, and how ApplyLoadedSystem passes the values on, still needs a look in the other files.

Edge cases include a spare text that itself holds separators, such as "vara; teksti", and a file written before this change, where the text has no inputs and must load as "none". A test should build the rich system with Scratched[2][3] set and ResultReserveOrder[4] begun with 2, 1. It should save and load into FreshSystemData, then check that both inputs and the spare text come back identical. It should also check that loading an input-free file clears inputs that were held before.